The server only understands IPv4 clients: each connection carries its peer as a packed 32-bit address, so IPv6 connections cannot be accepted or told apart. Connections should be served over IPv6 too, with per-client limits and block/permit ranges working for IPv6 peers.

Today THttpServerThread stores PeerIP and ClientIP as uint32_t, and both constructors take a uint32_t peerIP. The acceptor reads a sockaddr_in and passes sin_addr.s_addr straight through, so an IPv6 peer has nowhere to go. The code that reads PeerIP depends on that width: the large-transfer admission compares PeerIP directly, and IPInRanges orders packed addresses. I am replacing the field type with an address value, TClientAddress, that holds either family. I prefer this to keeping uint32_t and adding a separate IPv6 field, because every comparison site would then need to check both fields.

With the field changed, the constructors in the implementation take the new type. The acceptor switches to sockaddr_storage and builds the address by family. TIPRange and IPInRanges must match only ranges of the peer's own family. AdmitLargeTransfer should count an IPv6 client by its /64. The listener and the bind settings become text so they can name either family. Tests should cover an IPv4 peer that keeps dotted-order range matching, an IPv6 peer matched against IPv6 ranges only, and two IPv6 peers in the same /64 sharing the per-peer transfer limit.